When the database server vanishes after the connection is made (a machine is switched off, a cable is pulled), the application only notices after the system's roughly two hours of silence on the connection. It should notice a dead server within about a minute and report it, instead of appearing stuck.

Right now TDatabase::OpenUrl builds the connect options string from connect_timeout=10 and appends any Url.Options after a semicolon. That covers a server that never answers at connect time. It does nothing for a connection that was up and then silently dies. With no traffic and no FIN or RST arriving, TCP only gives up once the OS keepalive defaults run out, which is about two hours. I'll turn on libpq keepalives in the same default string: keepalives=1, keepalives_idle=30, keepalives_interval=10, keepalives_count=3. That should detect a dead peer after about a minute. I prefer this to a timer in the application that pings the server, because it needs no extra queries or threads and the kernel does the probing.

Because the user's Url.Options are still appended after the defaults, a user can probably still override them, assuming later keys win. That is worth checking. A test should confirm the option string reaches setConnectOptions with both the defaults and any user options.